Opening quor from a file manager or the command line only works for structure descriptions (.cap). If a user double-clicks a transformer description (.trd), quor shows an error box saying it only opens .cap files, and the coil data never reaches the main window. The user then has to start quor and load the file by hand. A .trd file passed on the command line should open in the main window with its fields filled in, just as File/Load does. A missing or unreadable .trd should give an error box naming it, and the files after it should still open.

Right now QuorApplication::OpenFiles looks at each path's suffix. A "cap" suffix shows the structure window and passes the path to fcacal_->LoadFile. Every other suffix goes to form1_->showFault with a message that quor opens structure descriptions (.cap). A .trd is therefore treated as a foreign file, even though TForm1 can already read one. The read happens inside Load1Click, after the open dialog returns a name: it calls LoadTrdFile, copies the fields named in TrdFieldNames into the edits, enables Meterstoinches1 and the other controls, reads the transformer inputs into ctx_->coils, and repaints. All of that is tied to the dialog, so nothing outside the form can use it.

I'll split Load1Click. The dialog part stays in Load1Click, and everything after the name is chosen moves into a public TForm1::LoadFile(const QString&). It returns false if LoadTrdFile throws FileError, after reporting the error through showFault, and true otherwise. OpenFiles then gets a "trd" branch that shows form1_ and calls form1_->LoadFile(path), the same shape as the .cap branch. I could copy the field handling into OpenFiles instead, but then the menu and the command line would go through two loaders that can drift apart. Extracting it keeps one code path, so a file manager open gets the same enabled buttons and repaint as File/Load. The error box for unknown types should now list both .trd and .cap, and the header comment on OpenFiles needs the same update.

Edge cases: the suffix check should probably stay case-insensitive, which the test already exercises for .cap with SPHERE.CAP. A missing .trd has to produce exactly one error naming its path, and it must not change the main window's fields. LoadFile returns before touching them when the read fails, so that should hold. Errors also need to stay in argument order, because each one is reported as its file is processed.

In the tests, I'll turn the .cap-only case into one that opens a .trd and a .cap together. The .trd is written with SaveTrdFile from DefaultValues(TransformerFieldDefs()) with En1 set to "7" and Er2 to "0.05". The test then checks that there are no errors, that both edits show those values, that Bcalc is enabled, and that the structure window still parses the sphere. The error test gets a missing .trd between the missing .cap and the foreign file, expects three errors in that order, and confirms that En1 still reads "12".